Redirects are checked only for scheme today, so a read that starts on one site can be sent on to a wholly different host and come back with that host's content as if it were the answer. A redirect that leaves the starting site should fail the read, with nothing read from the far end. When a redirect does change host, the Referer line should be dropped along with Cookie and Authorization. Page bodies also share the large photo cap; pages need far less and should have their own smaller limit. Tests need made-up host names served from loopback to cover all this.

Right now PerformTransfer loops over hops, and NextHop hands back the redirect target as a string whenever the policy's scheme rule in MayFollow allows it, or an empty string when the response is final. Nothing compares the target with where the transfer began, so any host is reachable as long as the scheme step is allowed. On a host change DropCredentialLines strips Cookie and Authorization but leaves Referer, which carries the page we came from. Every body, page or photo, is capped by limits.maxBodyBytes, both in ex.maxBody and in curl's CURLOPT_MAXFILESIZE_LARGE.

For the site check I'll rely on MayRedirect from same_site.h and compare against request.url, the address the whole transfer started at, not the current hop; otherwise a chain of small steps could drift off the site one hop at a time. I still need to confirm exactly how MayRedirect treats ports and subdomains. The empty-string return can't express "stop and fail" versus "this is final", so NextHop becomes a small Hop struct with a refused flag and the next address. A refusal breaks out of the loop before result is assigned, so the transfer reports failure and the redirect's own body is not handed out, unlike a redirect the policy merely declines to follow, which stays the final response. I keep MayFollow first so the scheme policy still decides what is followable at all; only a redirect it would follow gets the site test. DropCredentialLines grows to drop Referer too, and I rename it DropHostLines since it's no longer only about credentials.

For the body cap, TransferRequest gains a kind (page by default, photo on request) and BodyCap picks limits.maxBodyBytes for photos and the smaller of maxPageBytes and maxBodyBytes for pages, so a test lowering maxBodyBytes still bites on pages. RunOnce must hand curl ex.maxBody instead of limits.maxBodyBytes, or a declared length between the two caps would slip past curl's early refusal. Callers fetching photo files have to set the photo kind; that still needs a pass through the call sites.

Testing redirects across sites needs real host names, but tests run on loopback. curl's CURLOPT_CONNECT_TO lets a name connect elsewhere while the URL, certificate checks and Host line stay as given, which is exactly what the site check must see. I'll keep a route list behind RouteMutex, filled by RouteHostsForTesting in the testing library the way TrustCertificatesForTesting fills the PEM, and copy it into a curl_slist per RunOnce. If curl_slist_append fails it returns null and leaves the old list intact, so I keep the old pointer rather than losing it. An empty list yields a null pointer, which restores normal resolution. Like the header list, the slist is freed when RunOnce returns, so CURLOPT_CONNECT_TO must be reset to null after the transfer, since the easy handle is reused by the session pool.

The tests should route gallery.example, www.gallery.example and other.example to loopback, with https on the default port going to the TLS server, then pin down: the existing absolute-then-relative chain still arrives; http to https on the same name is followed; https back to http still yields the redirect's own body without touching the http server; and redirects to a subdomain, another port, another domain, the bare IP of the TLS server, and a target with user info each give the outcome MayRedirect defines, with refused ones failing the read. A separate case should show a page body over the page cap fails while a photo of the same size passes, and that Referer does not cross hosts.